Loading PDB coordinates spends time on work that does not change the result. The sizing pass reads every atom field although it only needs record kinds and residue keys. Ordinary decimal coordinates such as "11.104" also go through the full general float scan. Loading should get cheaper, and the values and sizes it produces must stay exactly as they are now. The public header should also state two behaviours callers rely on: how a kept line end in a short line is read, and how much room the chain counters need at minimum.

Today `get_pdb_load_size` and `load_pdb` both go through `walk_records`, which calls `read_atom_line` on every ATOM/HETATM line. So the sizing pass converts serial numbers, names and three coordinate floats only to throw them away. Acceptance needs only the record name, and residue grouping needs only chain, residue number and insertion code. Each float goes through `scan_float`'s general path, which handles nan, inf, hex and exponents, and partly falls back to strtof. The header comment on `load_pdb` does not describe short lines. Since `column` only trims to the buffer's length, a line end kept in the buffer is read as the character of whatever column the line stops in, for example as a chain letter. The comment on `get_pdb_chain_res_atm_nb` says "max+1 elements always suffice", but for a max below zero that count is zero or less, so I want it to say at least one.

I'll make the atom-field reading a compile-time switch on `read_atom_line` and `walk_records`. The key fields move ahead of an early return. The sizing pass then uses `walk_records<false>` and `load_pdb` uses `walk_records<true>`, so the set of accepted records and the residue boundaries cannot differ between the two passes. For floats, I'll add a fast path before the general scan. It accepts a mantissa up to 2^24 and up to ten fractional digits. In that range both operands are exact floats, so one division rounds the way strtof does, as long as float arithmetic really rounds to float, which a static_assert checks. Anything else returns false and falls through to the existing scan: an exponent, a second point, a "0x" prefix, or too many digits.

Tests should check that the fast path matches strtof bit for bit on decimals near the limits, on "1.", ".5", a lone ".", negatives, "0x1p3" and "1e5". They should also check that sizes from `get_pdb_load_size` still match what `load_pdb` fills, and that short lines with a kept line end load as they did before.